Two now-playing sources each hand-roll the same event-stream bookkeeping. Each one finishes the previous stream, makes a new one, seeds it, yields updates and finishes on stop or teardown. That duplication invites drift, and the QCoro co_return pitfall has to be remembered in both places. The wanted outcome is one shared owner of this logic with the current behaviour unchanged.

Today AppleScriptSource and SystemNowPlayingSource each hold a shared_ptr<NowPlayingStateStream> in m_continuation. In events() each one calls finishEvents(), makes a stream with nowPlayingStreamDepth, yields m_current into it, and returns a local copy, because QCoro's co_return moves from a member lvalue. Publishing yields only if a stream exists. finishEvents() exchanges the pointer to null and calls finish(). Both bodies are identical. I want to move this into a small value member, NowPlayingStateOutlet. Its open(initial) replaces any prior stream, put(state) yields when one is open, and finish() ends and drops it. A shared base class would also work, but the two sources differ enough that a member is cleaner.

The destructors currently call finishEvents(). The outlet's own destructor should probably finish the stream so nothing is left dangling, and I need to check that. The disable() and stop() paths simply call m_events.finish(). Tests should pin down four things: a reopened stream ends the old one, the first item is the current state, put after finish is a no-op, and destruction ends an open stream.